The benchmark registrations for BM_DrawBlock and BM_DrawSprite chain their option calls in an uneven layout: the first call sits on the BENCHMARK line and later ones sit on indented lines. This looks inconsistent and probably differs from what the formatter produces. Make the layout uniform. Benchmark behaviour must stay exactly the same.

Right now BM_DrawBlock and BM_DrawSprite are registered with ArgNames({"variant", "clipped"}) attached straight to the BENCHMARK(...) macro. The ArgsProduct call, which combines the dense variant range from 0 to LastVariant with clipped values {0, 1}, sits on the next line behind a continuation indent. So one chained call is attached and the next is indented, which reads awkwardly. It is probably also what a formatter would flag. I'll put each chained call on its own line, using the same four-space continuation indent as the ArgsProduct line already has. That gives one consistent style and keeps the arguments untouched.

This is whitespace only. The argument names, the products and the registered benchmark set do not change, so no test is needed beyond confirming the file still builds and the same benchmark names are listed. Other BENCHMARK registrations further down the file probably deserve a look so they match this layout too.